The converter holds on to the source-at-commit state of the last conversion after the run has used it, including any folder it may hold. It is also queried only when a conversion succeeds. The run should get that state once, whatever the conversion's result, so the converter keeps nothing of it afterwards.

Today `SourceAtCommit()` is a const getter. `TRewriterItemConverter` returns a copy of `m_rewriter.SourceAtCommit`, and the test fake in this file returns a copy built from `m_read`. The run calls it only on the success path, for results not in a group. On failure, or for grouped results, the state stays inside the converter until the next file overwrites it, which can keep a folder open. The header comment also leaves unsaid whether the value is handed over or shared. I am turning it into a non-const `TakeSourceAtCommit()` that moves the value out with `std::exchange`. The run calls it right after the try/catch on every outcome and only moves it into `result.made.source` when it is needed. Clearing it in a separate call would be easy to forget, so I am not doing that.

The fake in this file has to follow. It exchanges `m_read` to nothing, builds the `TSourceAtCommit` from the value taken, and needs `<utility>`. Tests should pin that a second take returns nothing. They should also pin that a failed or grouped conversion still leaves the converter empty, and that a successful single file still carries the source that was read.